Records whose cell lies outside the stash grid are shown only as a count in the picture's free corner, and there is no way to reach them from the picture. Clicking that count should step through those records in the stash list, the way clicking a cell steps through that cell's records. When the selected record lies outside the grid, its highlight should show on the corner instead of showing nothing. Tooltips also cut each label short. Now that the window names each item, tooltips should show the whole label as given.

Today `StashGrid` declares `KeptLabelLength`, and `markLine` cuts any longer label to that length and adds an ellipsis. `drawHighlight` fills a cell only when `insideGrid` holds, so a highlight on a cell outside the grid paints nothing. Mouse handling only remembers a pressed cell and emits `CellClicked` when the release lands on the same cell. The free corner, which counts records outside the grid, takes no clicks.

Labels will now carry a name ahead of the item text, so cutting them inside the grid would hide the part that matters. I will drop the constant and show the label as given. The window already owns the labels, so any shortening it still wants, such as for the removal question, belongs there. For the corner I will add a separate `OutsideClicked` signal rather than send `CellClicked` with some out-of-range coordinate. The window decides which of its rows count as outside, so the grid should not invent a fake cell for them. The corner counts as clickable only while the outside count is above zero. Like a cell click, the press and the release must both land on it. A press on the corner released on a cell fires nothing, and so does the reverse. The highlight for a cell outside the grid fills the corner rectangle from 0,0 to the first grid edge. The header comments need rewording to match.

Tests should pin down several things. A long label with a name must come through uncut. A corner click must fire only when records lie outside the grid. Mixed press and release between corner and cell must fire neither signal. An ordinary cell click must still fire `CellClicked`. The highlight test should say whether the cell is inside the grid rather than whether anything is filled.